In the catalogue explorer's object tree, any node can be put into in-place rename mode, including fixed objects like the root catalogs node and the wastebasket, file folders, and objects sitting in the wastebasket. Renaming these breaks things, because stored paths and the wastebasket rules depend on their names staying as they are. The tree should only open an editor for objects that are allowed to be renamed. Ordinary catalog objects must stay editable as before. A form-level test should check that fixed nodes refuse editing and a normal object still accepts it.

Right now the form builds TreeView1, hands it the catalog tree, and puts no limit on in-place editing, so editItem on any node opens a line editor. I want the rule for which nodes can be renamed to live in the form, because it needs m_data.Catalogs to resolve a node's path. I plan to give the tree a permission callback (SetEditPermission) that takes the node and decides. It should allow a rename only when ClassMayBeRenamed approves the node's class and the node's path, found with PathByID from its NodeID, is not inside the wastebasket. Using a callback keeps TItemTree free of catalog path logic. I expect the tree to still need the hook that checks it before it starts an editor, and I have to confirm that work in the tree code. While I'm in this file, the local BusyCursor class probably moves to a shared ui header so other code can use it.

The test has to go through real editing rather than call the predicate directly. For each id it selects the node with SelectByID, calls editItem on the current item, and then looks for a visible QLineEdit under the viewport. If an editor opens, the test closes it with Escape through QTest and processes events, so the next check starts clean. That needs QLineEdit and QTest includes. The expectations are that kCatalogsId and kWastebasketId are not editable and that m_work, an ordinary object from the fixture, is editable. The positive case matters because it shows the check is not just refusing every edit.

Edge cases I'd like to cover later are an item moved into the wastebasket and a file folder. Both rely on the same predicate, but this test only pins down the fixed-node and normal-object cases. I'll also wrap one long WriteText call in an existing test to match line length.